A command-line batch run that has failed jobs gives no closing word on standard error. Only the log records how many jobs failed. Such a run should end with one short stderr line, like "2 of 5 jobs failed; see jobs_log.txt", so the user knows to look in that log.

Today `batch_end_message` builds "Batch finished: N of M jobs failed" for the log. The " of M" text is kept in a local string that is shared with the "Batch stopped at job …" branch. Nothing produces a line for the command line. A stderr summary should use the same "N of M jobs failed" wording as the log, so I'll pull that phrase into a small helper in an anonymous namespace. Both `batch_end_message` and the new `failed_jobs_summary` will call it, and the summary then appends "; see " and the log path. The stopped branch spells out " of " on its own. I won't invent a separate format string, because the two texts would drift apart.

The caller in the command-line driver still needs a look. It should print the summary only when the batch finished and `failed_jobs` is above zero. A test should pin the exact text, for example 2, 5 and "jobs_log.txt", and check that the log's end message has not changed.